Preview commands exist in the editor but never show up for users, because they are not part of the list of command sets the application collects. They should be registered alongside the other command groups, so they can be found and invoked like any other command.

Right now quilletCommandSets() returns a fixed list of command sets: file, edit, view, convert, XML diff, markup, lines, display, completion, indentation, new document, abbreviation, window and navigation. Whatever consumes this list (probably menus, shortcut binding and the command palette) only learns about commands that appear here. Preview has nothing in the list, so its commands are never surfaced. The fix is to include the preview header and append previewCommandSet() to the returned list, which matches how every other group is wired in.

I append it at the end rather than slotting it near view or display, because ordering may affect menu layout or conflict resolution, and adding it last leaves the existing sets in their current positions. I still need to check that previewCommandSet() is declared in commands/preview/PreviewCommands.h and built into the project, and that its command IDs or shortcuts don't collide with existing ones. A test should confirm the returned list contains the preview set and that its commands are findable by ID.